The program lacks a reading mode for the output box. It also lacks a text area for editing and working with text alongside the lookup workspace. Users want both available at startup, wired to the main form, the shared state and the output box, so they can read and edit text inside the application.

The Program class builds its pieces as members with brace initialisers. Form, state, lookup driver, the output box that wraps form.RichEdit2, output box writing, change mode, settings panels and document files are each handed the references they need. Nothing handles reading mode over the output box, and nothing handles a general text area. I write those as separate components and add them here the same way, not by growing OutputBoxWriting or DocumentFiles.

Members initialise in declaration order, so ReadingMode has to come after outputBox, and I place it beside writing because both act on the output box. TextArea needs dialogs and outputBox, and both exist earlier, so it can go at the end. I also need the two header includes. The outputBox is allocated with new and owned by the output box itself, so the new members only hold references and must not delete it. A test should confirm that the Program builds without crashing and that reading mode and the text area react to the output box after startup.